When a program has no window, because it never made one or has closed them all, a termination signal does nothing. SIGTERM, SIGINT or SIGHUP is caught and then lost, so the message loop keeps running and the process has to be killed by force. This hits programs that only play sound and programs whose last window is gone but whose loop is still running. The wanted behaviour is that such a signal ends the loop at once. No quit handler should be asked, since nothing would be left to end the program later.

Today `TranslateEvent` handles `SDL_QUIT` by posting `WM_CLOSE` ahead of input to every window record that has a display. This makes the signal act like a press of each close button, so quit handlers get their say. With no such window the loop over `state.windows` does nothing and the event is dropped. `PumpEvents` is a second gap: it returns at once unless `videoReady` is set. A program that started only the sound has had SDL's event subsystem opened for it, and I expect that subsystem installs SDL's own SIGINT and SIGTERM handlers. The signal then goes into a queue nobody reads. Either way the process ignores the request to end.

The change to `SDL_QUIT` is to record whether any `WM_CLOSE` was actually posted. I'll OR the results of `PostAheadOfInput` together, keeping the call before the `||` so every window still gets its message. If nothing was posted I call `PostQuitMessage(0)`. Counting successful posts, not windows, also covers a record that exists but has no display, or a post that fails. I don't want to ask the quit handlers in this case. With no window left, a handler that refuses would leave a process that nothing can ever end, so the loop should just stop. Going through `PostQuitMessage` rather than exiting directly lets the loop unwind normally.

For `PumpEvents`, the early return should also check `SDL_WasInit(SDL_INIT_EVENTS)`. The queue is then read whenever something opened it, and starting video just to catch signals is not needed. I should check that the code after the early return copes with video not being ready. The `hangUpPending` path and the window lookups in `TranslateEvent` probably already handle an empty window list, but I want to confirm that SIGHUP ends up as the same quit path.

The first test opens a window, destroys it, and raises each of SIGTERM, SIGINT and SIGHUP, one instance per signal, each named after its signal. It adds a quit handler that refuses and expects the handler never to be asked, and expects the quit flag within a few passes of a small loop. That loop handles a message when there is one and waits otherwise, with a null window. A test runner may have set a signal to ignored, so that case is skipped. If the handler is still `SIG_DFL`, raising the signal would kill the test binary, so that is asserted first. I'll need `<ostream>` for a `PrintTo` so the parameter prints readably.

The second test covers a program that never made a window. It has to run in its own process, because other tests in this binary will already have started the display and would hide the bug. A threadsafe death test calls `BASS_Init`, which is why the test needs `HostAudio.h`. It then checks that SIGTERM has a real handler, raises it, runs the same small loop and calls `BASS_Free`. Distinct exit codes separate a failed setup from a failed quit, and only exit code 0 passes.

The existing tests should also stay green, in particular the one where a quit message sets the flag with windows present. With a window open, a signal must still close the window rather than quit outright.